All QTavrinOS headers sit in one flat directory, so logging helpers, service code, transport and JSON handling, and result-channel pieces are mixed together. The headers should be grouped by role into subdirectories so the layering stays clear as the library grows. Every consumer, including this task-body file, must still build.

This file holds task bodies that are handed back to a caller that posts them itself. Today it includes seven QTavrinOS headers straight from the top-level directory: CalcConfigFill, EmptyOnException, JsonDocument, QTavrinBackend, QTavrinLog, QTavrinMachineImp and QTavrinService. The headers are moving into subfolders by role. QTavrinLog goes to Common. CalcConfigFill, EmptyOnException, QTavrinBackend and QTavrinService go to Service. JsonDocument and QTavrinMachineImp go to Transport. Once the flat paths are gone, this file no longer compiles until its includes point at the new locations.

I only change the paths and keep the same set of headers. I also re-sort them alphabetically by full path, which is what the other touched files do. I add no forwarding headers at the old paths, because every includer is being updated together anyway. Nothing in the namespace body changes. The build is the real test: this file and the rest of the library should compile. Any other code that includes the old flat paths still needs a look.